When a file's message is longer than a row can hold, or runs on past a zero byte, the grid shows only the first part and gives no sign of it. Users need to see, when they hover over the Message cell, that the text is cut and what saving or editing the row will do to it. Without that, a user can throw away the rest of the message by editing it without realising.

In RouteEvents the only per-cell hook the grid model is given is OnGetCellParams, which sets the font colour from the row's Color. The form can already tell whether a row's loaded message is only partly shown: its CutMessageNote covers that, and CellNote maps a column's field to the note, giving one only for Message. The model now has an OnGetCellNote callback that takes the column and the RecNo and returns a string to show above the tooltip text, empty for none. Nothing in this file hands the form's note to it yet, so that is the missing wiring.

I'll set OnGetCellNote the same way OnGetCellParams is set. I'll capture F, look up the field with mtMsg.FindField(Column.FieldName), and pass it along with RecNo to F.CellNote. That keeps the choice of which field gets a note inside the form rather than the window. A column whose field FindField does not find should just give no note, since CellNote only matches mtMsgMessage. A test should check three things: a cut row's Message cell gets the note, other columns and other rows get nothing, and the note goes away once the row's text is changed.